Reading a float from text currently feeds every mantissa digit into an arbitrary-precision number, so input with a very long run of digits (thousands of digits, or a long string of leading zeros) costs more time and memory with each digit, and digit counts are tracked in plain ints. Such input should read quickly and still give the correctly rounded float, including exact halfway cases decided by a nonzero digit far down the string. Decimal and hexadecimal input, leading zeros, and integer parts too long to fit a float should all still behave correctly.

Today `readFloat` loops over the mantissa, and for each digit calls `multiplyAdd` on the `Big` mantissa with base 16 or 10, then `trim`, and counts `afterPoint` for digits after the point. Later the decimal path works out `tens = exponent - afterPoint` and recomputes the digit count with `decimalDigits(mantissa).size()`, a full conversion of the big number. So every digit of the input grows the number, and the work grows faster than the input. None of that precision is needed: a float's exact value has far fewer significant digits than that, so past some point the only thing the remaining digits can change is whether a value sitting exactly on a tie is above it.

I want to keep at most a fixed number of significant digits (800, well clear of what any float needs), and beyond that keep only a sticky flag saying whether any dropped digit was nonzero. If it was, I append a single digit 1, which sits strictly above the tie without moving past the next representable value. Leading zeros are not significant, so they are not fed into the mantissa and not counted; after the point they still shift the scale. Rather than `afterPoint`, I track `power` as a long, the power of the base the kept digits stand at: a kept or leading-zero digit after the point lowers it, a dropped digit before the point raises it, a dropped digit after the point leaves it alone, and the appended sticky digit lowers it by one. The hex path then uses `exponent + 4 * power` and the decimal path `exponent + power`, with `digits` from the loop instead of `decimalDigits`. Because a local is now called `power`, I rename the helper `power(base, exponent)` to `tenTo`, since every caller passes 10 anyway; any other callers of the old name need a look.

Because zeros are never fed in while `digits` is 0, an all-zero mantissa probably stays empty, so the `!mantissa.empty()` check still catches zero and the per-digit `trim` should not be needed; I should confirm `multiplyAdd` on an empty `Big` behaves as I expect. The overflow test `digits - 1 + tens >= 39` stays correct with the trimmed count, since both the digit count and the scale shift together. `anyDigit` still gets set for zeros, so "0" and "0.000" read as zero.

Tests should pin down: a decimal halfway case where a lone 1 sits past the 800th digit rounds up while the same string with only zeros there rounds to even; thousands of leading zeros after the point before real digits; an integer part longer than 800 digits giving infinity; a long hex mantissa; and that very long inputs read promptly.